The camera driver builds a bulk or interrupt URB by hand in three places: the frame read path, the transfer begin/end marker sent on the command pipe, and the 64-byte command block transfer. Each copy allocates from non-paged pool, clears the block, and fills in the header, pipe, direction flags, buffer or MDL, and length. Any fix or tweak to how these requests are built has to be repeated three times and can easily drift. I want one shared way to build these URBs, with every request going out exactly as it does today.

Right now `BuildFrameUrb` and `SendTransferMarker` in this file each allocate a `_URB_BULK_OR_INTERRUPT_TRANSFER` with `ExAllocatePoolWithTag(NonPagedPool, ..., USB_TAG)` and zero it. They then set `Hdr.Length`, `Hdr.Function`, `PipeHandle` and `TransferFlags` (`USBD_SHORT_TRANSFER_OK`, plus `USBD_TRANSFER_DIRECTION_IN` when reading), and finally either a buffer or an MDL and a length. `TransferBlock` in the other file does the same thing. Only four inputs really vary: the pipe handle, the direction, the buffer or the MDL, and the length. Everything else is boilerplate.

I'll put one free function beside `TransferBlock` and declare it in the frame transfer header so both files can reach it. It takes exactly those inputs and returns the filled URB, or null when the pool allocation fails. I'm not making it a `CameraDevice` member. It needs no device state, and as a free function it can be tested on its own. I'm also not making it a wrapper that submits the URB as well. The frame path hands the URB to an IRP completion routine, `TransferBlock` submits through `SubmitBounded`, and the marker uses `SubmitUrb` and then frees it. Those lifetimes differ, so allocation is the only part worth sharing.

Each caller has to keep its own behaviour. `BuildFrameUrb` still uses `irp->MdlAddress` with a null buffer, and the length is `MmGetMdlByteCount` of that MDL, or 0 when the MDL is null. The direction still comes from the `directionIn` argument. `SendTransferMarker` and `TransferBlock` still take the direction from bit 0x80 of `EndpointAddress` and pass a plain buffer with a null MDL and a length of 64. The old "always 64, whatever the command" note in `TransferBlock` should stay, next to the call. `TransferBlock` still touches the URB's fields after building it, so it keeps its local reference to them. The helper allocates with the same pool type and `USB_TAG`, so the existing `ExFreePoolWithTag(urb, USB_TAG)` calls remain correct. The null checks in each caller stay as they are: the frame path passes the null up, the marker just returns, and `TransferBlock` reports `STATUS_INSUFFICIENT_RESOURCES`.

While I'm at it, the simulated camera has the same kind of duplication. Surprise removal and scheduled removal during delivery both mark the device gone and fail every pending request with `USBD_STATUS_DEVICE_GONE`. I'll pull that into a locked helper that both paths call.

For tests, I want a unit check on the new function. It should show that the returned URB has the right header length and function, the pipe handle, `USBD_SHORT_TRANSFER_OK` set every time, the direction bit only for reads, and exactly the buffer, MDL and length passed in, with `UrbLink` null. Simulator runs of a full frame read and of command transfers should behave as before. A removal in the middle of a frame, along with a surprise removal, should still complete every pending request as device-gone.